The editor's name dialogs do not enforce the reserved-name rule: the reserved-name check accepts everything. A state called movewithIdle can sit next to a state Idle, and a state called inchartMain can sit in a chart Main. The editor finds canvas items by tag, so a later search for one name then also picks up the other's items and acts on the wrong things. Such names should be refused with "Name is reserved", but only when both names are drawn in the same canvas. A renamed state's old name should not count against its new name.

Today `checkReservedName` has an empty body. It takes a list of state names and a list of chart names and never reads them, so `checkEntry` runs the clash check and the label's check but the tag rule never fires. The inputs also look wrong for the rule. Tags only collide inside one canvas, and a sub-chart of a decomposition has a window of its own. If I passed tree-wide lists I would reject names that can never be confused, for example movewithIdle in a canvas that holds only Busy and Main.

So I want the check to take the names of one canvas. A small `CanvasNames` struct holds the state names and the text form of each chart drawn there. `canvasNames` walks out from a canvas's outermost chart. For a sequential chart it takes the name and the states. And and Feedback charts add their shown name and go into their parts. A Dec chart adds nothing itself and goes into its master only, because the sub-charts are drawn elsewhere. Callers need two ways to get the right canvas. `windowCanvasNames` serves new names typed in a window. `stateCanvasNames` serves renaming a state: it finds the sequential chart that holds that state, then its canvas. Both return empty names when nothing matches or when the lookup raises a `UserError`. I still need to check that the chart lookup helpers behave as I expect on a window with no chart.

`checkReservedName` does nothing for labels that are not name labels. Under "Chart Name:" it asks the chart tag test. Under the other name labels it asks the state tag test, after dropping the old name from the states, because the renamed state takes the new name. The tag tests themselves live in the checks code. `checkEntry` gets a canvas argument and passes it on, so every caller of `checkEntry` now has to supply the canvas the name will be drawn in.

The tests should pin down several things. `canvasNames` on a sample tree should give the right ordered lists, and a Feedback chart should give "FeedbackCF" then "F". The window and state lookups should keep Run's sub-chart apart from T. The reserved cases should cover movewithIdle beside Idle, textBusy under the default state label, inchartMain, and chart Main2 beside state inchartMain2. The accepted cases should cover a canvas without Idle, chart Idle2 beside movewithIdle2, and renaming Idle to movewithIdle.